When the reader fills in a record and a key is absent from the JSON, the member ends up with the bare empty value of its kind: "", 0, false, none or an empty list. Any initialiser written in the C++ struct itself is overwritten. A struct member declared with a sensible non-zero value therefore silently becomes zero unless its field table repeats the default. Absent keys should leave members exactly as the struct initialises them. The explicit switch and port defaults in a field table should still apply. That way a default lives in one place and cannot drift.

Today, each time the reader enters an object or array for a record, `reset_fields` walks the field table and forces every member except an `any` sink to a fixed value. Text is cleared, optional text is reset, a u16 or boolean gets the table's default or else 0 or false, nested records are cleared, optionals are reset and lists are emptied. Entering a list clears the vector again, and a JSON null on an optional resets it. This is why `RecordType` carries `clear`, `clear_list` and `clear_optional` alongside `append` and `emplace`. The cause of the problem is that the reader treats "absent" as "the kind's zero" instead of "the struct's own initialiser". Even `clear` on a nested record, which does assign `R{}`, is undone a moment later when that record is entered and reset field by field.

The other approach would be to keep resetting and add per-kind defaults to `Field` for text, lists and so on. That only moves the duplication into the tables. I would rather make the reader rely on a precondition. Every record it writes into is already as its type initialises it. `emplace_back` and `optional::emplace` give value-initialised elements, and a nested record member is initialised with its parent. The top-level `into` of `read_text` is the caller's job, so its comment has to state that requirement. With that in place, the only thing left to do on entering a record is to apply the table's bool and u16 defaults, in a much smaller `apply_defaults`. The `clear*` hooks then have no users and can go, leaving `detail::append<R>` and `detail::emplace<R>`. I also need to reword the comment on `default_value`.

There are edge cases to check. A list is no longer emptied before elements are appended, and an optional is no longer reset on null. Both are correct only if the member starts empty and a key cannot be read twice into the same record. The per-field bit the reader keeps probably rejects duplicates, but I need to confirm that. A null on an optional now leaves it untouched, which means none only when the member has no initialiser of its own. Callers that reuse an already-filled object for `read_text` would now see old values bleed through, so their call sites still need a look.

A test should use a struct whose members have non-zero initialisers and no table default, read JSON lacking those keys, and expect the initialisers to survive. It should check that a table's switch and port defaults still win when their key is absent. It should also check that a nested record, an element of a list and an emplaced optional record each keep their own initialisers, and that null leaves an uninitialised optional as none.